The motion tests spell out the full portal settings JSON again and again. The GNOME `enable-animations` document appears in the desktop data table and again in the change-following and no-motion display tests. Each KDE `AnimationDurationFactor` row wraps across several lines. This makes the data table hard to scan, and a new case means copying a long literal and risking a typo in a key. I want the table to read one case per line and the GNOME settings written in one place. Every row must keep its name and expectations.

Right now `desktopSays_data` builds every portal reply as a full raw string literal wrapped in `QByteArray`. The two GNOME rows carry the whole `{"org.gnome.desktop.interface": {"enable-animations": …}}` document. The three KDE portal rows carry `{"org.kde.kdeglobals.KDE": {"AnimationDurationFactor": …}}`. `followsChanges` and `displayWithoutMotion` each pass their own copy of the GNOME document to `startPortal`. The only part that differs from case to case is the value at the end: `true`/`false` for GNOME, and a number or a quoted string for KDE. The rest is boilerplate, and it pushes most rows past one line, so clang-format breaks them up. The `QByteArray("KDE")` desktop name is also repeated in most of the rows.

Both documents have the same shape: a fixed prefix, the variable value, then `}}`. For GNOME I'll add a small function in the file's anonymous namespace, next to `onServer`. It takes the value as a `const char *` and returns the prefix plus the value plus `"}}"` as a `QByteArray`. It has to live at file scope because three separate test functions use it. The KDE document is only needed inside `desktopSays_data`, so a local lambda there is enough. That keeps the helper's scope as narrow as its use, and it doesn't add another free function nobody else calls. I'll also hoist a `const QByteArray KDE("KDE")` next to the existing `noPortal` constant. A single generic helper that took the group, key and value would also work. But these are the only two settings the tests poke at, and call sites like `gnome("false")` and `kde("2.5")` say exactly what the case is about.

The main care point is that the bytes have to come out identical to today's literals. The spacing after the colon, the single space before the value and the closing braces must all match. Otherwise a test could start passing or failing for reasons unrelated to motion. The "factor as text" row is the odd one. Its value is the JSON string `"0"`, not the number, so the argument must itself contain the quotes: `kde(R"("0")")`. Dropping them would quietly turn that row into a duplicate of "factor 0" and lose the coverage of a string-typed factor. The `"{}"` row, the portal without either setting, doesn't fit either helper and stays as a plain literal. So do `noPortal` and the rows for "plasma:kde" and "XFCE", since their desktop strings are specific to those cases.

`followsChanges` and `displayWithoutMotion` used to hand `startPortal` a string literal and will now hand it a `QByteArray`. I still need to look at `startPortal`'s parameter type to be sure this converts cleanly. Probably it already takes a `QByteArray` by const reference, since the data rows feed it the same way. If it takes something else, I'll adjust the call rather than the helper. Nothing in `desktopSays` itself needs to change: the column types and row order stay as they are.

This sits alongside other test tidying, such as the script-writing helper moving into the shared test files and the headless compositor start-up taking extra options. None of that touches this file's logic. Those changes don't need to be mirrored here beyond keeping the same style.

There's no new behaviour to test. What matters is that the existing suite still pins down the same things: every row keeps its name, portal payload, desktop, KDE file factor and `animate` expectation. `followsChanges` should still start from animations enabled, and `displayWithoutMotion` from animations disabled. Running the motion tests before and after should give the same passes and skips. If any row flips, that points straight at a byte mismatch in one of the helpers.